The port class and the discovered-device struct have names that say nothing: `D2XXUnit` and `TV5`. Tests, the session, the fuzzer and the discovery API all spell these names. I want them to read as what they are, the port layer and the instrument's identity, so the code is easier to follow.

The simulator test fixture here holds a `std::unique_ptr<D2XXUnit>` and builds it from the simulated bus and the clock. It includes "link/d2xx_unit.h". The class really is the project's port layer: the test suite that covers it is already called PortLayerTest. So I'm renaming it `PortLayer` and its header to "link/port_layer.h", with no change in behaviour. In this file that means swapping the include, the member type and the `make_unique` call. `Open_USB_Device_By_Serial_Number` and the `FT_OK` check stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers InstrumentLink's reference, InstrumentSession, the fuzzer, discovery and the other test fixtures. I'm renaming `TV5` to `InstrumentIdentity` in the same pass. That clashes with the session member and the `Discover` parameter that are already named `InstrumentIdentity`, so I'll rename those to `identity_`/`identity`, and `InstrumentAttached` to `attached_`. No new test is needed; the existing ones just have to compile and pass unchanged.